Brellix_SINGLE_DIAGRAM checks that a single clock value is positive and finite, but a clock array only has to ascend. An array starting at zero or below, or with a non-finite first edge, is accepted. Such arrays should get Brellix_ERR_PARAM too.

The clock check depends on clockCount. When it is zero, only clock[0] is checked with positive_finite. Otherwise std::is_sorted runs with std::less_equal, which rejects any pair that is not strictly rising, but nothing looks at the first value. So {0, 10, 20} passes. Because later edges must be larger, a bad first edge is the main gap. I drop the branch and always require both conditions: clock[0] positive and finite, and the array strictly ascending. For clockCount zero the sort check is trivially true on an empty range, so that case behaves as before.

Whether later entries can still be NaN or infinite under is_sorted is unclear, and that still needs a look. Existing tests that pass arrays starting at 0 must move to positive starts. The ascending-refusal case becomes {5, 15, 15, 35} and the successful fold uses {5, ..., 65}. A new case should assert that {0, 10, 20} with count 3 returns Brellix_ERR_PARAM.